The benchmark that compares listing a folder of 1000 layouts against simdjson reading and parsing the same files gives only one yardstick: read plus parse, with nothing done to the parsed document. Any real reader of a layout at least looks at every value it holds, so that yardstick understates what a fair alternative costs, and the ratio flatters simdjson. I want the benchmark to also report how listing compares with reading, parsing and then walking every value of each document. The existing ratios should stay as they are, so both views can be read side by side.

Right now BM_ListingVersusSimdjsonParse times store.listSummaries() over a folder chosen by the benchmark argument. It then times a loop that reads each file with readRegularFile, padded by SIMDJSON_PADDING plus one, and parses it with the dom parser. A file counts when it parses and its root is an object. For each of the 11 iterations it records listing time over parse time, and it reports the median, minimum and maximum of those ratios. The parse-only loop never touches the parsed tree. simdjson's DOM parse builds the whole tree up front but walking it still costs time, so that yardstick is a lower bound that no real consumer gets. Listing has to pull summary fields out of each document, and probably does more than the bare parse. Comparing it only against a parse that looks at nothing leaves the question of whether listing beats actually reading the data unanswered.

I will move the read-and-parse loop into a helper, readAndParse, with a flag that also walks the tree. Then both measurements share exactly the same file reading, padding, parse call and root check, and the only difference is the walk. Copying the loop a second time would invite the two drifting apart. The walk, visit, recurses through objects and arrays, counts key sizes and string sizes, and returns 1 for any other scalar. It has to produce a value, and that sum goes into benchmark::DoNotOptimize so the compiler cannot drop the traversal. It is passed once per call, after the loop, which is enough to keep the work live without adding a per-file cost to the timing. Recursion depth is not a concern, because the documents have already passed the parser's own depth handling.

In the benchmark body I keep the existing parse-only timing between b and c, so ratio_median, ratio_min and ratio_max mean what they meant before. I add a third timed section from c to d with visiting on. It records the listing time over that duration in a second vector, and reports its median as ratio_to_visit_median. The parser object is reused across both passes, as it already was across files. The visiting pass runs after the parse-only pass, so caching favours it slightly. I accept that since the file cache is warm for both anyway.

The sanity check now also requires the visiting pass to count 1000 parsed documents. A broken visit path then shows up as a skipped benchmark rather than a silently tiny ratio. The error message stays the same.

Other changes this pairs with affect the timed work on both sides: readRegularFile now probes one byte instead of growing the buffer at end of file, and the rounding-to-zero scan no longer walks every byte. These will shift the absolute ratios, but they need no change here. What the benchmark should pin down is that all four counters appear for both arguments. The visit ratio should come out below the parse-only ratio, since visiting can only add time.